The classic keyed-file builder accepts segments that start inside their field but run past its end. Examples are a key-area segment whose offset plus length exceeds the key area, a whole-data segment that ends past the record size, and a segment on field n longer than the record can hold once the fields before it are in place. Every record would lose those bytes from its key. Such layouts should be refused. When a layout is refused, callers should also learn which key and which segment are at fault, so a tool can point at the exact member of its own layout description and not only print a sentence.

Today checkClassicLayout, classicFileImage and buildClassicFile report a refusal only as a string in *why, built by a Refusal functor. Each check glues on its own prefix from keyName or segmentName. Against its field, the segment check only looks at where a segment starts. A key-area offset must be below keyAreaSize, and a whole-data offset must be below the record size. The end of the segment is never checked against the field's capacity. I'll measure each segment against what its field can hold, probably through common::segmentOverreach so the engine and the builder agree. That means the key area, the record size for the whole data, and for field n what remains after the fields before it, which depends on the separator kind. The messages change to phrases like "reaches past the 8-byte key area".

For the place, I don't want callers parsing "key 1 segment 2" back out of the text. I'll add a small LayoutFault struct with key and segment, each -1 when not applicable, plus the bare reason. I'll pass it as an optional trailing pointer on all three entry points so existing callers keep compiling. Refusal grows key() and segment() methods that fill both outputs at once. The segment number stays 1-based in the text but 0-based in the struct. The JSON tool can then write "layout.keys[1].segments[0]: reason" and skip the builder's prose.

Some existing fixtures now break the new rule. In the sixteen-key fixture, field 16 sits beyond a 100-byte record, so its record size has to grow, and the expected header bytes at offset 8 change with it. The key-too-long case also needs a larger record. Tests should pin the new refusals: key area, whole data, field n, a field no record can hold, and length-prefixed fields. They should also check that a refusal reports the right key and segment indices, with -1 for layout-wide faults.